The 3D surface window can save its picture as PNG or PDF, but nothing checks what happens when the disk has room for only part of the file. Such a save has to report that it could not write the file, and it must not leave the person's earlier file damaged or cut short. That earlier file should stay byte for byte. This needs a test, like the ones the other picture and report windows are getting.

Graph3DWindow::savePicture takes a path and a QString for the error and returns whether it saved. The existing tests in this file cover editing the chart and refreshing it. None of them covers a save that runs out of space partway through. The shared fixture in FullDiskSaves.h, which the recorder chart, report, image editor and post-processor tests are starting to use, runs a save callback against a disk that takes only part of the file. It checks that the old file survives intact. For this window I would write the same kind of test rather than build a separate disk-limit setup, so the behaviour is pinned the same way everywhere.

The window needs OpenGL, so the test skips when kHasDisplay is false. It shows the window and waits for it to be exposed, because the surface has to be rendered before it can be saved. It goes through s.png and s.pdf under SCOPED_TRACE. Inside the callback it clears the error first, then checks that an empty error matches a true return, so a failed save always carries a message and a successful one carries none. PDF bytes probably differ from one save to the next, so the PDF case runs three times, matching the recorder chart and post-processor windows, and PNG runs once. If savePicture turns out to write the target file in place, the failing test will point to where it needs fixing.